The text encoding chosen in the View menu does not stick. ApplyViewOptions currently ignores its options, so a TextEncoding stored in the settings (for example Big5) is not used when the window opens. The received-text view and the send fields keep their default encoding, and picking an encoding from the menu does not reliably reach the receive and send paths. I want the menu choice, and the stored setting at start-up, to decide how incoming bytes are shown and how typed or sent text is encoded. The matching menu entry should also show as checked.

TfrmModule::ApplyViewOptions takes a ViewOptions but throws it away with (void)options, so nothing in the view options reaches Recv. The encoding tests get around this by calling w->Recv.SetTextEncoding directly. That proves the decoder and the send path work once an encoding is set. It does not prove that a user can set one, either from the View menu or from the settings file. So the wiring between the options and Recv is the part that is missing.

The fix is for ApplyViewOptions to forward options.encoding to Recv.SetTextEncoding. Recv already serves both the text view and the send side, and the existing tests show a single SetTextEncoding call changes both. I am not adding a second path in the menu handler that pokes Recv. Keeping ApplyViewOptions as the one place that applies view options means start-up from settings and a menu trigger go through the same code. The view menu, its encodings actions and the code that loads TextEncoding from settings probably live nearby; I still need to confirm that triggering an action really ends in ApplyViewOptions, and that start-up calls it with the loaded options.

The tests should drive the real user path. In the existing encoding tests I will replace the direct SetTextEncoding calls with triggering w->viewMenu->encodings indexed by the TextEncoding value. That indexing assumes the action list is ordered like the enum, which I need to check. Everything the tests already cover stays pinned this way: Chinese text arriving split across writes in each encoding, whole-text copy, GB18030 output of the sent line, and a character beyond U+FFFF going out as four UTF-8 bytes plus "A" once both halves are typed. A regression in the menu wiring will now fail those tests.

I will add one new test. It writes a settings file containing TextEncoding "Big5", starts the window, and then checks that Recv.Encoding() reports Big5 and that the Big5 menu action is checked. The second check covers the menu state agreeing with the applied encoding, not just the decoder. The test needs the fixture's WriteFile and Start helpers, and it needs the includes for QAction and the view menu header.